The frame window's message handling hands raw Win32 words to the portable host core. It takes the command with LOWORD of wparam and casts the whole timer wparam to a 64-bit value. It also trusts that the resource script's menu IDs happen to equal the core's command numbers. Nothing checks that. If the two drift apart, menu commands silently do the wrong thing. The core should receive only plain, checked values, and any mismatch in IDs should fail the build.

In frame_procedure, WM_COMMAND takes LOWORD(wparam) into an int and compares it with IDM_CASCADE, IDM_TILE and IDM_ARRANGE. Commands then go on to the host, whose on_command switches on kCmdSave, kCmdSaveAs, kCmdPrint and the rest. That works only because the IDM_ values in resource.h equal the core's kCmd constants, and nothing enforces it. WM_TIMER passes static_cast<uint64_t>(wparam) to on_timer, but the host's on_timer takes an int32_t. The conversion is implicit and takes no care over the word.

The IO window already needs to pull words apart in the same way for keys, scroll codes, sizes and wheel deltas. I want one shared header of small decoders, message_words.h. Both window procedures use it instead of each doing its own LOWORD and casts. Here that means command_id(wparam) and timer_id(wparam), both giving int32_t. The command keeps only the low word, because an accelerator sets the high word to 1. For the IDs, compile-time static_asserts tying each IDM_ to its kCmd fit better than translating IDs at run time. They cost nothing, and they keep the resource script as the single source of numbers while making drift a build error. The asserts have to cover every command the core names: save, save as, print, about, exit, undo, the edit commands, and tile, cascade and arrange.

Tests should pin down two things. First, command_id of MAKEWPARAM(IDM_PASTE, 1) is IDM_PASTE. Second, timer_id keeps only the low part, so 0x12340007 gives 7. The IO window's decoders deserve the same checks, since they move into the shared header.